On a shared installation, where the programs sit in a folder ordinary users cannot write, installing the Ganda demonstration fails or acts wrongly for an ordinary user. It reads and writes the machine's settings, and it opens the plug-in's database differently from how the plug-in itself opens it. The demonstration should install per user and open that database exactly as the plug-in does.

Right now AddPaddySubstance opens the plug-in's Firebird file through QIBASE with no user name. It also does nothing about the engine's lock folder, whose system default an ordinary user cannot write. With an empty user name the embedded engine takes the operating-system login, and that login has no rights on the tables the installation made. InstallGandaDemonstration also reads and writes LastOpenedProject under TRegistryScope::Machine unconditionally, so a per-user install would either fail or touch the wrong scope. I'll make the open match the plug-in's: first call PrepareFirebirdLockFolder, which now lives with the other file helpers, then set KIMO_EMBEDDED_USER. That constant still has to be defined somewhere this file can reach.

For the remembered project I'll use GandaRegistryScope() rather than a hard-coded scope, so it agrees with TModelManager and InstallGanda. I keep the rule that a remembered project is never overwritten. A test should cover an install under the per-user marker: LastOpenedProject lands in user scope, an existing value is left alone, and the substance insert succeeds without FIREBIRD_LOCK set.